Deleting a movement type today also deletes that month's movements of the type, but the clerk only sees a generic warning that never says how many will go. Changing a type between haber and descuento quietly moves its movements to the other side of the pay slips, with no warning at all. The clerk should be told how many movements are affected and confirm. The save should then touch exactly those. If another window added or removed movements in the meantime, nothing should be written, and the message should say how many there are now.

Today `EliminaTipoMovimiento(carpeta, codigo)` removes the type and every movement of it in that month folder. The existing test shows the July movements of "01" going to zero while June's stay. The list window asks only the old question, "asegúrese que no ha sido asignado…", so the clerk never learns the count. `ModificaTipoMovimiento(carpeta, tipo, leido)` writes the new class no matter what. A type moving from imponible to descuento carries its movements across the slip unannounced.

Counting in the window and showing the number is not enough. Between the question and the write, another window, on this machine or another, can insert or delete movements. The clerk would then have agreed to three and lost four. So the confirmed count has to travel into the write itself. `EliminaTipoMovimiento` and `ModificaTipoMovimiento` each take the number the clerk was told. Inside the write's transaction they recount and refuse when it differs. The refusal is a dedicated exception, `ErrorMovimientosDelTipo`, carrying its text. The text names the type and the month, gives the current count and the confirmed one, and says whether the deletion or the change did not happen. I prefer this to re-asking or locking. It keeps the confirmation honest without holding anything open while a dialog waits. The window keeps catching `db::ErrorBaseDatos` and showing it, so it still needs a look at how the new refusal reaches the clerk.

Which changes need a count follows from the side of the slip, not the class itself. I take the side from whether the class starts with 'D', so imponible to no imponible stays on the haber side. That change needs no confirmation and must go through even with zero confirmed. `MovimientosQueCambianDeLado` returns zero in that case and the month's count otherwise.

The all-companies path is the subtle one. The editor collects a count per company. `AgregaMovimientoEmpresas` receives that map next to the code and name it matches by. For the active company, a mismatch, including a company missing from the map and so treated as zero, throws just as the single-company path does. For another company, a mismatch leaves that company unwritten and lists it in `movimientosCambiaron`, while the rest are written. When the active company is refused, the other company stays untouched too.

The list window now counts before asking. With movements present it says "El Movimiento BONO tiene 3 movimientos en julio de 2026:" and that they go too, with singular wording for one. With none it keeps the old text. The editor builds its map before saving. The existing deletion test must now pass the confirmed 2.

The new data-driven test should pin these down. A deletion with the right count takes the type and its three movements. One confirmed short of the three now present refuses with the exact "…tiene ahora 3 movimientos, no 2. El Movimiento no se eliminó." text and keeps everything. A change to descuento goes through when confirmed and refuses with "no 0" when not. A haber-to-haber change passes unconfirmed. In the all-companies cases, 002 is written only when its count is supplied, and is otherwise left and reported. A refusal on the active company leaves 002 untouched. In every change of class the movement counts stay put, since a change of side never deletes movements. The test should also check the count functions before writing: 3 for the active company and {001: 3, 002: 1} across companies when the side changes.